The frame's main window code reaches back into the application layer. It reads the stored placement itself, calls the application's shutdown sequence directly on WM_CLOSE, and pulls in the application header for process-wide Windows state, including defining the client window handle. This makes the frame hard to build and test on its own, and it ties the layering the wrong way round. The goal is for the frame to depend only on lower-level shared code. The application supplies the placement and the shutdown behaviour, and closing with no shutdown behaviour installed simply destroys the window.

Today createMainWindow(showCommand) looks up the work area, calls readMainPlacement with its width and height, and fits the result with openingFrameRect. WM_CLOSE in mainWindowProc calls shutdownApplication(window) and returns 0 when that reports false, which covers a close arriving during a shutdown already under way. The file also defines g_clientWindow, while the other globals live with the application. So the frame cannot link without the app, and a test of the frame drags the whole shutdown sequence in.

My plan is to split the work. The work-area lookup becomes mainWorkArea(). createMainWindow takes a MainPlacement, so the caller decides where the placement comes from. The application computes it from mainWorkArea and readMainPlacement, and the frame test does the same. For WM_CLOSE I'll keep a plain function pointer, g_closeHandler, set through setMainWindowCloseHandler. A plain pointer is enough here: there is one main window, the handler is shutdownApplication, and it fits the g_*Hook pointer style the code already uses. When no handler is set, the close falls through to default handling and the window is destroyed. When a handler is set and returns false, the window stays.

g_clientWindow and the other shared globals move into a base window-state unit with readSystemMetrics. That removes the definition here, and the includes switch to the base headers. initialiseFirstInstance must register the handler before it creates the window. The frame test needs updating to pass the placement. A test should check three things: a close with no handler destroys the frame; a handler returning false keeps the frame alive; and the given placement, clamped to the nearest work area, decides the window rectangle.